The "Save support bundle..." entry currently sits in a separate, unnamed menu of its own on the main window's menu bar. It belongs with Help and About in the window's single Help menu, so the menu bar stays tidy and users look for it where they expect.

Right now SupportBundleAction always calls addMenu(QString()) on the window's menu bar and puts its action in that new menu. Now that the window has a Help menu (object name "menuHelp"), that gives two menus where there should be one. My fix is to look up "menuHelp" with findChild on the menu bar and add the action there. I keep the old addMenu path as a fallback for a window that has no Help menu. That way the action is never left without a menu, and the constructor's initializer list stays simple. I call findChild twice inside the ternary. That is a bit wasteful, but it is cheap and keeps everything in the initializer.

m_menu is still used for m_action right after, so the init order stays correct. One thing needs a look: any retranslation code that sets m_menu's title. It must not overwrite the Help menu's own title now that m_menu can be that menu. The window test should check that the menu bar has exactly two actions, and that the action sits in menuHelp's action list.